The test sources wrap long expressions inconsistently with the rest of the project. Some place binary operators such as / and + at the start of the continuation line, and some lines run past the column limit. Reformat them so operators trail the broken line and the layout matches the project's formatting rules, with no change in behaviour.

In the desktop-entry test, the check that the tray icon exists builds a path from KALMORA_SOURCE_DIR joined with "resources/images/tray-icon.png". The line breaks before the / operator, so the operator leads the continuation. The same leading-operator habit shows up elsewhere. The emulated-application fixture builds its temporary home this way. The benchmark's chained || and && conditions and its CPU-percentage division do too, as does the snapshot reply string. A few lines in the process helper, such as the readLine signature and the duration_cast, simply run too long. This is purely layout: the expressions, their order and their results stay identical.

I will move the operator to the end of the broken line and re-indent the continuation under the opening parenthesis. Where the continuation no longer fits there, I will break after the = or the opening parenthesis instead. This should probably be driven by the formatter configuration so every file agrees, rather than hand-editing one file. No new test is needed. Building the project and running the existing suite is enough to confirm nothing changed.